When another launch passes open requests to the running window over the bus, the URLs it sends are not screened. Only `file:` URLs that name this machine should get through, meaning those with no host or with the host `localhost` in any letter case. Other hosts, non-file schemes and numeric loopback addresses should be dropped before anything tries to open them.

Today `open_request_folders` turns URLs, including `file://localhost/...` forms, into folders and keeps only those that exist on disk. Requests forwarded over the bus probably come in as raw strings from outside the process, so I want a separate screening step ahead of that. It should be a pure function over the URL list, so the rule can be tested without touching the filesystem. Folding the rule into `open_request_folders` would tie it to the disk checks and make the bus rule hard to test on its own. I'll put the step in a new header, `desktop/open_request_screen.h`, which the test and the bus code will include. The build files probably need to list it.

The rule is narrow on purpose. The scheme and host are compared without regard to case, and an empty host or `localhost` counts as this machine. `127.0.0.1`, `[::1]` and any other host are rejected rather than resolved. `https` and other schemes are dropped. Accepted URLs come back unchanged and in their original order, with percent escapes, query and fragment kept, because decoding is left to the existing folder step. The test should pin down each of these cases, plus that an empty list gives an empty result.